The end-to-end lobby bot joins a hall without signing in. The server now seems to require a signed-in account before a player can enter a hall. The bot should sign in, creating its account when needed, and then join as before. Callers should also be able to set a shorter wait for the hall when a test needs one.

Right now `LobbyBot::join` takes a bare host string. It connects, enumerates sessions until it finds the hall, with a fixed 10-second deadline, and then waits for the welcome. It never signs in, so it probably gets turned away once sign-in is enforced. Signing in needs more than the host: the shared sign-in helper also takes the server's data directory. I think that directory is where accounts are created or read. So `join` should take the `ServerProcess` itself and read both the address and `dataDir()` from it, instead of gaining another string parameter that callers could mismatch. It also returns false as soon as sign-in fails.

The header needs to include the server-process header. Every caller that passed a host string has to pass the server object instead. I'm adding `waitMs` with a default of 10000, so existing timing stays the same, and it bounds only the hall lookup. A test should check that a bot with a fresh name signs in and receives the welcome.